When a Program, Verify or Update cannot load its HEX file, the operation is refused. The progress bar keeps showing the previous "Success", and the log does not say which file failed or, for a damaged file, which line. The user should see a clear failure that names the file and the faulty line.

Today the dsPIC30 Prepare calls ReadHexFile with doc_.dspic30FlashFileName and doc_.Prompt(), and simply returns false when it yields zero. The pic18 path does the same with doc_.hexFileName. A failed load therefore leaves the operation not started, and nothing marks the bar as failed. The pic18 test expects "+++ HEX file not loaded: Cannot read …" or "Damaged record in line 2 of …", a "Fail" caption in red, and lastOperationFailed set. None of that comes from a bare early return. I'd rather not copy that reporting into every family's Prepare. So I'm adding one shared engine helper, LoadOperationHexFile(doc, file, name), that returns a bool and owns the failure display and logging.

In this file, Verify, which is probably one of the cases that also runs TakeConfigurationFromFile, and Update switch to the helper. Update keeps SetRange(0, 999) before the load. The pic18 operations change the same way. The pic18 test should check both a missing file and a broken record. Each case gives kNotStarted, a log line that names the file, and a red "Fail" bar, with the bar reset between cases. dsPIC30 probably deserves a similar test.